The contact list shows only each contact's name and protocol. When a game plugin is running a game with a contact, there is no way to see at a glance whose move it is or how the game ended, nor whether the contact is online. Each row should also show the status its module sets and the contact's presence. The list should update as the status changes, and the window should be wide enough to fit the extra columns.

Today each row draws the name and, at a fixed protocol column, the protocol. Nothing else about the contact reaches the window. The list spans from kListLeft to kListRight = 200, and the dialog template is sized to match. I need a status column, fed by what a module sets through the host (MS_CLIST_SETCONTACTSTATUS, read back via the host's StatusOf), and a presence column. Presence has to read "" when the host has no link, because then nothing actually knows whether the contact is there; "offline" would be a claim the host can't back. To fit the new columns I'll widen the list to 290 and the template to match. Painting is driven by WM_PAINT, so I'll register a host status callback in Open that invalidates the window. I'll also declare a destructor that clears the callback, so the host never calls back into a dead window.

Tests shouldn't have to read pixels for every case, so I'll expose a RowText that joins the columns with " | ". It returns "" for an out-of-range row. The test should pin down several things. Setting one contact's status leaves the other rows unchanged. Both an empty string and a null pointer clear the status. An unknown handle returns 1 and changes nothing. A long status gets cut without splitting a multi-byte character, though that part probably lives in the host. Finally, a pixel in the status column is no longer blank.